The report grid shows stored text exactly as it is. A cell or column heading that contains an invisible bidirectional control character, such as a right-to-left override, reverses how the text after it is drawn. A value like "备注" + U+202E + "fdp.exe" then reads to the operator as something ending in "exe.pdf", which is misleading.

Cells and headings should show each such control as its visible code, for example "<U+202E>". Everything else should look as it does now. The stored value must stay unchanged, so that anything working on the actual data sees the original text.

Today the grid's display and header text probably pass through the plain Qt string conversion, so directional embeddings, overrides, isolates and marks reach the view untouched. The renderer honours them, and one character can flip the rest of a cell or heading. The printed report's title and date range come from the same kind of text and have the same exposure. They should go through the same display conversion, replacing the plain conversion they use now.

I want one display-only helper in the Qt text utilities. It replaces exactly the bidi controls with "<U+XXXX>": four hex digits, upper case. Those controls are U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. I don't want to strip them, because that would hide the fact that the data contains them. I also don't want to wrap each value in an isolate, because the character would still be invisible. I am keeping the set narrow on purpose. A zero-width space, genuine Arabic text, the literal characters "U+202E" and an empty string all stay as they are, so ordinary data in right-to-left scripts is not disturbed. The model should use the helper for the display role and for horizontal headings. `TextAt` should keep returning the raw value, since sorting, filtering and export probably rely on it.

The tests should check each of the twelve code points set between surrounding text and turned into its code. They should also check the unchanged cases. At the model level, a cell value and a field name carrying U+202E should show the code in the cell and the heading, while `TextAt` still returns the stored string. The existing model tester covers consistency of the model itself.